The download mode enumeration is a plain, unscoped enum. Its three names, BrowsableCopy, DuplicateSite and RetrieveFiles, leak into the whole kestrine namespace and silently convert to integers. The mode should become a strongly typed, scoped value so mixups between modes and plain numbers are caught when compiling.

Right now DownloadMode is declared as a plain enum, so LocalFolderFor compares `mode != DuplicateSite` and LocalFileNameFor compares `mode == BrowsableCopy` using bare names. I want to make it an enum class and keep the underlying values 0, 1 and 2 as they are. Once it is scoped, every bare use stops compiling and has to be written as DownloadMode::DuplicateSite and so on. These two comparisons in this file are the only spots here. The logic stays the same: only DuplicateSite builds the nested host\directory folder, and only BrowsableCopy adds the number prefix to the name.

The same rewrite is needed in the fuzzers, the local-file tests, the real-web and site-mirror tests, and the ShowQueue and Start calls. Anything that casts the mode to int or stores it numerically probably needs an explicit static_cast now, so I should search for those uses too. No new test is required. The existing ones already check things like "1.index.html" versus "index.html" and "7.b.png", and they should pass unchanged. That confirms the behaviour is the same.